German banks stop accepting SEPA files in the old pain.001.001.03 / pain.008.001.02 format after the end of November 2026. Today the program chooses and writes that format silently, so users produce files their bank will refuse. From 1 December 2026 on, choosing the old format and running in it should first ask the user, with "Nein" as the default. A confirmed run should say its files are in the old format rather than "ready for the bank". The format stays selectable, because banks abroad may still take it.

In this header the SEPA format module already maps formats to captions and values, parses text back with AusText, and names element differences such as the BIC element. Nothing in it knows about the cut-off date, so the form and the command-line driver treat Pain03 like any other format. I will keep the date rule and the wording in this one place. AltesFormatEnde returns 01.12.2026, and VonBankenAbgelehnt is true only for Pain03 on or after that day. The warning, the question (lauf true before a run, false before choosing) and the success message built from the message name all come from here too. That way the form, the driver's "Warnung:" line and the tests share identical text and never compare dates on their own.

I am not removing Pain03 from the list of formats. Banks abroad may still accept it. A stored old format must still open without any question. The callers in the form and the driver still need these wired in: a "Nein" either keeps the previous choice or writes nothing. Tests should pin 30.11.2026 (no question), 01.12.2026 (question asked, then the old-format success text), and the current format on 01.12.2026 (no warning).